The trapezoidal-channel critical-depth and normal-depth routines (st_trap_yc and st_trap_yn) take a depth ceiling but give the caller no sign of whether the depth they return is trustworthy. If the real depth is above the ceiling, or far below it, the caller cannot tell, and such depths should probably still be found rather than lost. A case with no answer (zero discharge, a level bed) is also silent. Both routines should return the true depth whatever the ceiling. They should also report whether it lay in the expected range, and report failure when no depth exists.

Today st_trap_yc and st_trap_yn are called purely for their output arguments. The existing test calls them with a ceiling of 5, well above the depths for Q = 4, and ignores any return value. It checks that ycf matches the root of g A³ = Q² T, that hcf equals A/(2T) at ycf, and that ynf matches the Manning root. The ceiling argument probably bounds the search. If so, a depth above it is either clamped or never found, and the caller gets no warning. There is also no signal when no depth exists. For normal depth with S = 0 the test already expects the result argument to keep its prior value, but nothing tells the caller the routine gave up.

I want both routines to return a bool. It should be true when the depth lies in [0.01 H, H], where H is the ceiling passed in, and false otherwise. The depth itself should still be found when it falls outside that window. The ceiling then acts as an expected range that the caller can check, rather than a hard cutoff. I prefer this over returning false and leaving the output unset. Callers in hydraulic routing usually want a depth anyway, and a flag lets them log or retry without losing the value. The search inside each routine probably has to grow its bracket past H, and shrink it below 0.01 H, until it encloses a sign change. I still need to check how the current solver brackets. Every existing caller also needs a look, since a caller may now want to act on the flag.

There are two cases with no answer. Zero discharge has no meaningful critical depth. Here st_trap_yc should return false and set both yc and hc to 0, so stale values do not leak out. A level surface (S = 0) has no normal depth. Here st_trap_yn should return false and, as now, leave the result argument untouched.

The test should pin the flag against the reference depths across ceilings chosen to hit each case. A ceiling of 5 puts the depth inside the window. A ceiling of 0.5 sits below the depth. A ceiling of 300 lifts 0.01 H to 3, likely above these depths. For each ceiling the expected flag is 0.01 H ≤ y ≤ H. The depths should match the existing tolerances, and hc should still equal A/(2T) at the found depth. SCOPED_TRACE names the ceiling when a check fails. The zero-discharge and level-slope cases each expect false, with zeroed or preserved outputs respectively.